On the chips table screen, the seats are placed to keep off the controls over the table only as those controls stand at the moment of layout. Some controls appear and disappear as hands go on: the "Your turn" marker comes and goes, and the bottom bar grows when more of its parts show. When they appear they land on seats, or the seats jump to make room. I want the seats to leave room, from the start, for those controls at their largest wherever they can appear in this game. Seats that are placed by what they show now should still only avoid the controls as they currently are.

Right now `controlsOverTable()` gathers the rest positions of the clock bar, the bottom bar (`m_sitOutBar` at `m_bottomMotion`'s target), the public top host, the stopwatch, `m_yourTurn` and the large wide toggle. It only counts them when they are visible. `layoutTable` passes that list as the `fixed` rectangles to `layoutWideSection` and `layoutPrivateRows`. So while "Your turn" is hidden or the bar is short, seats can be placed right where those controls will show up. The next hand then collides with them or shuffles the seats.

My plan is to keep two members, `m_bottomReserve` and `m_yourTurnReserve`. Each layout sets them afresh to the bar's tallest room and the rest place of "Your turn", and leaves them empty where the control never shows in this game. `controlsOverTable` gains a `reserved` flag, defaulting to true. With the flag on, it unites the bar's target with its reserve and adds the "Your turn" reserve. With it off, it reports things as they are now. I need the "now" list too, because seats placed by what they show now (a marker's current size, for example) shouldn't be pushed away by room that is empty at the moment. So both wide-section and private-rows layouts take `fixed` and `fixedNow`, and the canvas's `setRoom` takes both as well. To size the bar at its tallest, I'll walk its horizontal box layouts and take the highest part (and the summed widths plus spacing), not just the current `sizeHint`. A hidden part doesn't count toward today's hint.

Reserving room can make the seats shrink or fail to fit. To keep them from flickering between sizes, I'm adding a `SeatPlacement::HeldMemo` for each arrangement: `m_heldWide`, `m_heldRows` and `m_heldSpread`. Each one remembers whether the window held the seats at their largest last time. The banner fallback in `layoutLayers` also has to change. It should trigger whenever I have a seat in a game with a code, not only while the banner shows, because the reserve now applies before the banner exists. `fitIntoBand` moves into the seat-placement code so it can be shared.

Tests should pin down a few things. With "Your turn" hidden, no seat overlaps its reserved rect. Growing the bottom bar to its tallest doesn't move any seat. A game where the bar's extra parts never show reserves nothing extra. Markers sized by their current content still get placed against only the current controls.